The convert command can be told to write its CSV onto the recording it reads, either by the same path or by another name such as a symlink. The recording is then replaced and lost. Convert should refuse to write to the recorder file, keep it unchanged, and report why.

RunConvert first asks WritableOutput whether OUT is a usable target. That check already refuses folders and other non-regular files with "CSV file not written!". Nothing compares OUT with the input path, so `convert rec.dat rec.dat` or a link pointing at rec.dat passes and the CSV overwrites the recording. Comparing the two path strings would miss links and differently spelled paths. So I compare identity with std::filesystem::equivalent on path against output->target, the resolved target WritableOutput hands back. I use the error_code overload because OUT often doesn't exist yet, and then equivalent just yields false instead of throwing. The check goes after WritableOutput and before ReadForCommand. It reuses the usual Note plus the "CSV file not written!" status and returns kExitFailed.

The test should create a link alias.csv to rec.dat. It should then run convert with both rec.dat and alias.csv as OUT, expect exit code 1 and "it is the recorder file" in stderr, and check that rec.dat's bytes are unchanged.